Add a "File" → "Display..." settings dialog for the screen size in millimetres and pixels and for the face image's position and width on it. Its seven fields should open showing exactly what the [display] section holds, empty when unset, so a user can enter values or leave all empty to keep the fitted curve.

Today createForm fills every field from dialog.root().session().store.get(r.key), which is fine for the existing dialogs whose keys resolve through the store. The display values live in their own [display] section, and the form has to show what that section actually holds. An empty field there means "not set" and is meaningful: all empty selects the fitted curve. So I give createForm an optional section argument that defaults to empty in the header. When it is empty, behaviour is unchanged and the value still comes from store.get. When a section is given, I read store.config.value(section, key) only if store.config.has(section, key), and otherwise leave the field blank.

The other option is one separate form builder for the display dialog. Extending createForm is better because it keeps the label, tooltip and objectName wiring in one place. I also need to declare settingsGUIdisplay and update the header comment, which still says "nine" dialogs. A test should check that the form opens empty after the start-up save and that OK writes all seven keys in order. It should also check that a partly filled form, or a size that is not a number above 0, is refused with the exact status text.